With a fake clock, serial reads that wait on a silent port never time out. The timer checks the program's clock, and a fake clock only moves when slept on. Tests that expect a read time-out against a quiet device hang. Waiting on a silent device should count as elapsed time, so time-outs fire under the fake clock as they do under the real one.

CSerialCom::WaitForInput asks the port to poll for at most the smaller of the timer's remaining time and kEventLookMs. On the real clock that wall time really passes, so the CTimer eventually runs out. A FakeClock only moves on Advance, Set or SleepMs, so a read against a silent port loops forever. I could sleep on the clock instead of polling, but that stops reacting to input. So the port's WaitForInput will report whether the wait ended with nothing. SerialPort returns poll's result compared with zero. A closed port returns true at once, because no time was spent. When the wait was silent, I tell the clock it was waited on for ms.

Clock gets a do-nothing WaitedMs by default, because real time already moved, and FakeClock adds ms. A poll error, which returns -1, counts as not silent, so the clock does not move. A test should run a read with a time-out on a silent port under a FakeClock and check that it returns after the time-out instead of hanging. It should also check that input arriving early does not move the clock.